The error description file tests keep their own copy of how the translator reads those files. They reimplement the block walk, the header check, the line-buffer limit and a UTF-8 decoder. If that copy and the real description parser drift apart, the tests can pass while the translator shows users something different. The checks should go through the parser the translator actually uses. Every status the library or the emulated runtime returns should still be checked: it must be described exactly once per language, in well-formed UTF-8, with no stray codes, and each translation must be the language's own text.

Today `readErrorFile` walks each language file line by line. It mimics the description parser's rules: case-insensitive tag prefixes, `sscanf` with `%i` on the code, skipped `<zycomment>` sections, and the stop at `</zydocument>`. Separate tests check the `<?xml` and `<zydocument>` header lines, the 1022-byte line limit, and that no description line starts with `<`. There is also a hand-written `decodeUtf8`. All of this describes the parser from outside. Nothing ties it to `zyxlator::parseErrorFile`, so a change in the parser, such as long lines now being read in pieces, leaves these tests checking rules that no longer exist.

I want each description to come from `parseErrorFile` itself, called once per returned code and language, with its status expected not to be an error. A missing file or a malformed block then shows up as the parser's own resource-not-found failure. That also covers the file-existence loop in `TheSharedDirectoryPathLeadsToThem`, so that loop can go. I cache the results per language in a static map so that several tests can share them. One consequence is that parse failures are reported only under whichever test first asks for a language.

The parser only answers "what is the first block for this code", so it cannot tell me about duplicates or about codes nobody returns. For those I still need a count of block openings. Rather than rebuild the walker, I count `<zyerror code="N">` at line starts with a regex over the raw text. I expect each returned code to appear once, and the map size to equal the number of returned codes. This is narrower than the parser: it matches lowercase only and decimal codes only, and it would also count a block hidden inside a comment. The generated files probably use exactly that form. If they ever do not, this count fails loudly rather than silently, which I can accept.

`returnedCodes` merges `kStatusCodes` with the emulator header's statuses and keeps a name for each code so that failures are readable. With that map, the two per-source tests and the "nothing else" test collapse into one. The English-meaning test and the not-a-copy test merge as well. Because both now read from complete per-code maps, the not-a-copy comparison can use `english.at(code)` directly.

For UTF-8 I use iconv to UTF-32LE instead of my own decoder. The C library already rejects overlong forms, surrogates and truncated sequences. The output buffer holds one `char32_t` per input byte, which is always enough, and I trim it by what is left of the output space. Reading UTF-32LE into `char32_t` assumes a little-endian host, which is probably all we build on. I also need `inLeft == 0` as well as a non-failing return. The carriage-return check moves from lines to the parsed text, since that is what a user sees. The line-length, NUL and `<`-prefix checks go, because the parser's own tests cover how it handles those cases.

Tests should pin down the following. Every returned code parses without error and has exactly one block per language. No extra codes are described. Descriptions are non-empty, decode as UTF-8 and contain no `\r`. English opens with `info.meaning` and says more than that. Translations differ from the English. The Asian languages use their scripts. The header-sanity assertions on the emulator statuses stay.